The record-and-replay test drives the real game under xvfb-run with its `-a` display picking. When it runs alongside other display tests, such as the game-frames scenes, they race for a display number. Xvfb then fails to start, and the test carries a retry loop to paper over this. Each display test should get an X screen of its own that nobody else can take, with no retries needed. The test should skip when Xvfb itself, rather than xvfb-run, is missing. Then the suite can run display tests in parallel without flaky failures.

Right now the test builds a shell command around `xvfb-run -a -s '-screen 0 1024x768x24'` and runs it up to kXvfbAttempts (3) times. It retries only while the captured xvfb.txt contains "Xvfb failed to start". The cause is the `-a` choice of display: two tests starting at once can settle on the same free number, and one of them loses. Retrying only makes that less likely. The frames test has the same pattern, its comment names the race, and its three scenes may run at once.

Instead of tuning the retry count or adding a lock, I want one shared launcher in tests/support, own_xvfb.sh. It takes the screen geometry and the command, starts an Xvfb whose display cannot collide, runs the command on it and hands back its exit status. Both tests then call it in the same way. Here the command becomes `timeout 400` around own_xvfb.sh with 1024x768x24, then `bash record_game.sh` with the game dir and work dir, redirected to xvfb.txt as before. The result goes straight into `raw`, and kXvfbAttempts disappears. The skip check changes from xvfb-run to Xvfb, because the launcher needs Xvfb itself, and the message changes to match. The frames test needs the identical switch, both in take_pair and in SKIP_WITHOUT_DISPLAY_TOOLS.

The assertion stays ASSERT_EQ(raw, 0), still printing xvfb.txt and err.txt on failure. If the launcher cannot bring up a screen, the failure is visible rather than retried away. Whatever own_xvfb.sh does must pass the child's exit code through and clean up its server on timeout, and that needs a careful look. The real check is running this test and the frame scenes at once with ctest -j: all of them should pass first time, with no "failed to start" in any log.